The rally track's reference times are a little too generous. At the current fastest target, too many driving styles on the difficulty bench take first place. The three reference times should be tightened a bit, so that winning still needs a clean drive while a slow drive still loses.

Right now the rally design has one lap, six items and a single Player car in ECarStyle::Rally. Its rallyTimes are {99000, 111000, 126000}. The comment ties these to a clean autopilot drive of 90.6 s, so the fastest reference sits about 9 % above that. The margin is slightly loose, so I want 8 %, which gives 97800 for the first reference.

I am not rescaling everything by the same factor. I shift the two slower tiers down by a flat 1000 ms each, to 110000 and 125000. That keeps the tiers well apart and keeps the order strictly increasing.

I also need to update the comment, because it states both the 9 % figure and the claim that three styles in four win, and it should stay in step with the numbers.

A test should check three things:
- the 90.6 s clean drive finishes under 97800, so it still wins;
- the 116 s slow drive finishes over the first reference, so it does not win;
- the three times stay in ascending order.

The difficulty bench's expected win ratio probably needs another look too.